The Python ledger object holds the interpreter lock for the whole of every call: opening the ledger, allocating, releasing, finding and reading status. While one thread waits on a locked ledger file or a slow database server, every other Python thread in the program freezes. These calls should let other threads run while the store works. Their arguments should also be checked the way the rest of the Python module checks them. Today `count=True` allocates one unit and `batch=True` releases batch 1. Bad counts and batch numbers should raise the same clear ValueError the module gives elsewhere.

Every method of PythonLedger now runs start to finish with the GIL held. The constructor calls open() directly. allocate, release, find and status each call open() and then the ledger operation inline. The store can block on a file lock or a remote server, and that blocking happens with the interpreter locked. Any Python program that uses the ledger from one thread and does other work in another thread stalls for as long as the store waits.

The fix is to release the GIL around the store work with py::gil_scoped_release, and only there. Nothing inside the released region may touch Python objects or raise Python exceptions. So every argument has to be checked and converted beforehand. That covers withoutNul on the tag and item, addressOf on each address, and conversion of the count and batch. actorNow() is also computed before the release and passed in, instead of being called inside the ledger calls. The results come out as plain C++ values: the Allocation, the vector of UnitRecord, the vector of BlockStatus. The Python lists and dicts (unitOf, formatted bases, block dicts) are built only after the scope ends and the GIL is back. I use an inner block so the release ends before that building starts. The Opened value lives inside the block too, so the ledger is let go before any Python work. In release nothing comes after the store call, so the release can run to the end of the function. The constructor is the simplest case: withoutNul runs in the member initializer with the GIL held, and the body releases it around open(). A C++ exception thrown from open() or a ledger call unwinds through the release guard, which takes the GIL back before pybind11 translates the exception.

While I'm here I'm also fixing how arguments are typed. allocate took std::uint64_t and release took std::optional<std::int64_t>. pybind11's integer casters accept a bool, since bool is an int subclass. They also turn a wrong type into an overload-mismatch TypeError instead of a message naming the argument. The batch-run bindings already have wholeNumber and refuse. wholeNumber refuses bools and non-ints, and anything that isn't a whole number below 2^64, with "argument: … is not WHAT", where WHAT is the text it is given, such as "a count". Rather than copying that code, I'm moving wholeNumber and refuse into a shared python_arguments header under a python namespace. The batch file drops its local copies and brings them in with using-declarations. The ledger then takes count and batch as py::object.

Batch numbers are signed in the ledger, so I check the parsed value against INT64_MAX and refuse anything above it as "not a batch number" before the cast. A batch given as None means it is absent. The exactly-one check for addresses, tag or batch now counts a batch by whether batchValue is None. That check still runs first, so its error wins over a bad batch value. A batch of 0 passes through to releaseBatch as before.

Tests should confirm the following. allocate(True) and release(batch=True) raise ValueError. A negative count or a float count raises ValueError naming "count". A batch of 2**63 is refused. A tag or item containing NUL is still refused before any store work. For the GIL, one test should hold a ledger file locked from another process or thread, start a blocking allocate in a Python thread, and check that a second Python thread keeps making progress. The existing batch-binding tests should pass unchanged after the helpers move.